Bring the sources into line with the project's formatting style. Trailing comments on the form-factory declarations in this header do not line up with each other. Elsewhere, statements are wrapped early even though they fit on one line under the current column limit. The goal is consistent, diff-friendly layout with no change in behaviour.

In this header, the trailing comments on create_frmgrupos and create_frmMarcado sit two spaces after the semicolon. The comment on create_frmFrecuencias, whose name is longer, also sits two spaces after. So the three comments start at different columns. A formatter that aligns trailing comments moves the first two so that they start where the create_frmFrecuencias comment starts. Only whitespace changes here. The declarations and their signatures stay as they are.

The same formatting pass also reflows other files under what is probably a wider column limit. SplashWindow's and ChartView's constructor initialisers, the grid and make_label signatures, several connect calls and the savePath calls get joined or rewrapped. I want to run the formatter across the whole tree rather than hand-edit each spot, so that everything matches one configuration. There is no logic to test. A clean build, plus a check that running the formatter again leaves nothing to change, is enough.